The export progress dialog is tracked through its own global pointer. The constructor sets it and the destructor clears it by hand. Other windows are found through a shared lookup instead. The global should go, and code that needs the running export dialog should find it the same way other windows are found, so there is one mechanism to trust.

Right now TExportDlg publishes itself through the global ExportDlg. Its constructor assigns `this`, and the destructor nulls the pointer only if it still points at this instance. The header declares the global as "the dialog of the run in progress, or null". This is bookkeeping that has to be kept right by hand. Code that reads the global is tied to this file, when a generic lookup by window type, ExistingWindow<TExportDlg>(), can already answer the same question.

I'll drop the global and its extern declaration. The destructor then has nothing to do and becomes defaulted. Any remaining readers of ExportDlg need a look and should move to the lookup. I also need to check that ExistingWindow finds a hidden but live dialog and stops finding it once the dialog is destroyed. The tests should pin three cases: the lookup returns the dialog while it exists, it still returns it after closing hides it, and it gives null once the dialog is destroyed.